The token settings keys, such as "Number Of Characters", "Ancestor Level", "Exclude A-Z", "Exclude a-z", "Exclude 0-9", "File Size Format" and "Duration Format", are spelled out as string literals in several places. The proxy manager, the number-formatting code and the metadata type class each keep their own copies, and "Number Of Characters" and "Ancestor Level" are each defined twice. If one copy is mistyped or renamed, the settings saved for a token quietly stop being read in one place while still working in another. These keys should be defined once and shared, and stored settings and behaviour must stay exactly as they are today.

Right now the proxy manager defines its own kNumberOfCharactersKey, kExcludeUppercaseKey, kExcludeLowercaseKey, kExcludeDigitsKey and kAncestorLevelKey in an anonymous namespace. It reads them in ancestorLevel() and in the kRandomCharacters branch of resolveFileIndependentProxy. The number-formatting code has a separate kNumberOfCharactersKey along with its file-size and duration keys. ZKMetaDataType has a public static kAncestorLevelKey, which displayNameForType uses to decide on "Name of Ancestor Folder". These are the same settings, but they are spelled in several places with nothing to keep them in step.

One option is to point everything at ZKMetaDataType::kAncestorLevelKey, since it is already public. That only covers one key, though, and it ties the proxy and formatting code to the type class for what is really a token-settings concern. I would rather add a small header, tokens/ProxySettings.h, with a ProxySettings scope that holds every settings key. Each user includes it and uses the qualified names. ZKMetaDataType's static member goes away, and its .cpp switches to ProxySettings::kAncestorLevelKey. Other places that still use ZKMetaDataType::kAncestorLevelKey, such as UI or settings-editor code, probably exist and need a look so the build doesn't break. The Spotlight attribute keys like kMDItemFSSize are metadata attribute names, not token settings, so they stay local.

The string values must match byte for byte, because saved token settings in QVariantMaps are looked up by these exact keys. Behaviour stays the same. The ancestor level is still clamped to at least 1. Random string length is still at least 1, with the exclude flags inverted. Padding only applies when the key is present. A test should build settings maps with literal key strings and check that random-string length, ancestor selection, padded numbers and the ancestor display name all still respond to them.